Setting one field to the same value across the selected rows works only through the data grid: the conversion check, the row loop and the error texts all live inside the grid's own method. Other screens and tests cannot reuse that behaviour without a grid. The operation should be callable on any data set and row list, while the grid keeps its current results: rows untouched on bad input, the same Chinese error texts, the record position restored, and the per-row callback still invoked.

Today TqzDBGrid::BatchUpdate finds the field, converts the text with FieldValue::ToKind, and on a non-empty text that fails to convert picks one of three messages (number, integer, date) by TFieldKind and returns false. Otherwise it remembers RecNo, disables controls, moves to each selected row, sets the value, posts, calls BatchProc, then moves back and re-enables controls. None of this needs the widget except SelectedRows, so I will move it into a grid-free routine in the widgets layer that takes the set, the row list, the field name, the text and the callback. That routine reports a bad text by throwing EConvertError with the same message, so the grid only catches it, copies Message() into error when the caller asked for it, and returns false. I chose an exception over an out-parameter so other callers get the project's usual conversion failure without checking a flag.

The grid keeps its guard: no set, an inactive set, or an unknown field still returns false with no error text. The routine must keep two details: an empty text is allowed and clears the field, and the check runs before any row moves. I still need to check that it restores the position and re-enables controls when Post or the callback throws partway, which the old loop did not do. Tests should cover a bad integer, number and date leaving every row unchanged with the exact message, an empty value, the callback running once per row, and RecNo ending where it began.